The render command's --info output has to report how many sheets and pages the PDF it writes is made from, and the page count has to match the PDF for every harp size (37, 25, 18) and every paper (A3, A4, Letter). Today there is no check that these facts hold across harps and papers. Scripts and users rely on these figures to know what will come out of the printer, so a wrong count misleads them.

When --info is given, the render command prints facts about the song, and these are supposed to include a "sheets=" line followed by a "pages=" line. A sheet drawn at the harp's scale can be cut into several glued pages of the paper's printable area. When more than one page is needed, CutIntoPages in the sheet-steps code tiles again with a page label reserved, so the page count depends on both the harp's string spacing and the paper size. If --info works out its figures separately from what actually goes into the PDF, the two can drift apart. The numbers should probably come from the same plan that produces the PDF.

To pin this down I am adding a test that loops over the nine harp and paper pairs, rendering the jinglebells sample with all measures, lyrics and chords, since that is the most crowded output. For each run it parses the two numbers from stdout with a regex and requires pages to equal PdfPages of the written file and sheets to be no more than pages. It also checks that the sink receives no warnings. SCOPED_TRACE names the failing pair.